When the desktop cannot open a transcription, or cannot show it in the file manager, the library page's alert only names the file. The user learns what failed but not where the file is, so there is nothing to act on. The alert should also say which folder holds the file, so the user can find it by hand. "Show in Files" should also use the same failure wording as the other screens that reveal files, such as the stems studio's export.

Today TranscriptionLibraryModel exposes two texts for its alert, message and messageTitle. Both are set through setMessage and notified together by messageChanged. open() and reveal() hand the desktop a callback built by failureMessage. It captures a title and a sentence, and calls setMessage only when the desktop answers that it did not open anything. The sentence names only the file, taken from QFileInfo of the cleaned path. When no file manager or opener exists, the user gets a dead end.

I will add a third text, messageFolder, as a property that shares messageChanged. That way the view reads all three as one message and needs no new signal. setMessage and failureMessage take the folder alongside the text and title. The lambda captures it, and the early-return check compares all three fields, so a repeat failure on the same file does not emit again. dismissMessage clears all three. I will not compute the folder inside the model. DesktopServices is gaining static revealFailureText and revealFailureFolder so every screen words this the same way, and the stems studio's revealMessage/revealFolder use them too. reveal() takes both from there. open() keeps its own "No application could be opened" sentence but takes the folder from revealFailureFolder.

The QML alert that shows this message probably needs to display messageFolder, and that still needs a look. Edge cases are a project with no PDF, where reveal shows the project folder itself, and paths with trailing slashes, which the helpers presumably clean. Tests should pin that a failed outcome sets all three texts, that a successful outcome leaves them empty, that dismissing clears the folder, and that the model's page being gone before the answer does nothing.